Hosts that load the security UI library without Qt cannot tell from the public header when their run-list callback hears "open file", or how long the path they are given stays valid. Today the callback fires while the Run List Manager is still up, so a host that opens windows of its own does so under the manager's modal loop. The header also never says which activity a host must check before opening each dialog. The callback should come only after the manager has closed, and the header should document the timing, the path's lifetime and the access checks hosts are expected to make.

The header's comment on TAVSecurityUI_DoRunListManager says that "is file open" and "open file" reach a host without Qt through its callback, and that the return value of "open file" is ignored. It says nothing about when each message comes. For a Qt host, "open file" is a posted event and so is handled after the manager is gone, but a callback host is probably called straight from the button handler while the dialog is still up. I am changing ShowRunListManager so the "open file" callback waits until the manager has closed, just before TAVSecurityUI_DoRunListManager returns, which matches a Qt host. "Is file open" has to stay synchronous, because the deletion depends on its answer. The header should state both timings, and it should also say that the path belongs to the library and lives only until the callback returns, so a host that needs it later copies it.

The file-level comment should also cover controlled activities. The dialogs leave access decisions to the host, so the header should say which activity to pass to TAVSecurityUI_IsUserAllowedAccess before each entry point: 0 before the 21 CFR 11 dialog, 13 before the System Audit viewer, and 6 before the Run List Manager. It should say the host does nothing when the answer is 0, since the library already tells a refused user why. It should point to the tav-host sample, which gains a MayPerform helper for this check.

The tests should pin down the new order. The callback must not be called while the dialog is closing. Afterwards it must have received exactly the chosen path, with no manager window visible and no active modal widget. The existing callback test moves to ShowRunListManager so that it exercises this real path.